Rescaling a script can write lines that the interpreter then refuses or draws differently. Examples are a moon shrunk to size 0, a font height pushed out of range, text too wide for its font, and a page that becomes too large. The rescale should refuse up front and name the line and the reason. A line that is already refused should not block the pass.

At present the interpreter's Runner checks font height, moon size and text extent with its own inline arithmetic, for example the kMaxFontPages times page-side limit and the 1<<24 text-width bound. The rewrite pass knows nothing of these checks, so it can produce a line that the interpreter then refuses. The limits need to be shared. I'm moving the checks into predicates such as fontHeightFits, moonSizeFits and textExtentFits, which both the runner and the rewrite can call. The text check depends on the pixel size the interpreter actually gets from pageQFont with the editor font height, and rewrite.h should not depend on QFont. So this header gains interpreterLimits(editorFontHeight), which returns RewriteLimits with a pixelSize callback. rewriteLists then takes limits and the editor height, and its refusal message probably has to come from the failure's own reason.

The tests should pin down several cases. A moon at 3000 fails when doubled, a size-1 moon fails at factor 0.4, and a size-0 moon passes. A FONT height of -1 fails at 0.4. A page of 100 x 100 grows along with its font and passes, but a caller-supplied page overrides the script's own page and the line fails. Wide text fails at factor 1.5 and passes at 0.5. A 10000-wide page fails when doubled. Each failure should point at the line that caused it.